When a scenario file has a format error, the help text for that fault only says "Correct the field that the message names, at the line it gives." That does not help a user whose problem is a run-on entry, a value out of range, a missing "[fine]" or an unopenable file. The help should give the fix for each likely cause.

The entry in kFaults for this malformed-file fault has a cause and an example showing "velocita, 0, sessanta" followed by "aderenza, 0, 100" and "[fine]". Its fix field is one generic sentence that assumes the problem is always a bad field value. The same fault probably covers many different parse failures. I need a look at the parser and loader to confirm the full set: a non-numeric field, tabs before a number, values spilling into the next line, a keyword inside a section or comment line, an oversized value, a truncated entry, a cell outside the track table, text over 65535 bytes, too many signboards (81) or mountain-side stretches (80), and a file that cannot be opened or deleted.

I could add a separate fault for each cause, but that means new enum values and changes to every call site. Keeping one fault and listing the fixes by cause keeps the message text stable. The numbered causes must match the limits the parser really enforces. Any test that checks the fix text, or its length or line wrapping, may need updating.